Two problems show up when the configuration window talks to the controller. Over Wi-Fi, a short command sent right after another short one can sit waiting for the controller to acknowledge the first before it goes out, so commands arrive late. When the serial adapter is pulled or the controller resets, the loss should be reported exactly once. Until the operator reconnects, the window should behave as not connected, including on the settings pages. After a fresh connect, commands must reach the wire again. This needs to work the same way for serial and TCP.

The controller link writes each command as its own small send. On the TCP socket the small-segment delay is probably still at its default, which is on. The kernel then holds the second of two small writes until the first is acknowledged, and the controller's delayed acknowledgement turns that into visible lag. The simplest fix is to turn the delay off on the Wi-Fi socket once it connects. Buffering commands into larger writes in user space would change when each command reaches the controller, and that needs a lot more rework than one socket option.

The lost-connection handling currently keeps a flag that seems to be cleared once the warning box is dismissed. If so, the next failing send or read can raise the box again. It also leaves open what the window thinks it is connected to. What I want is one lasting "connection lost" state. It is set the first time either a send or a read fails. The link closes, later commands still go to the communications log but are not written, and only a new connect clears the state. The configuration window has to read that state as "not connected", so opening a settings page gives the usual "You must connect before changing controller settings." message rather than trying to talk to a dead port.

Both transports need the same behaviour. The loss can be found by a send or by a read, and the link-level tests cover all four combinations. A serial device that stops reading must not hold a blocking write forever. It should end in a timed-out error that goes through the same single report.

For this window's tests I want two things pinned down. The first reads TCP_NODELAY back through getsockopt on the link's WifiSocket after connecting and expects it to be nonzero, which needs the socket and TCP headers. The second is data-driven over serial and TCP. After the controller hangs up, ten status queries produce exactly one warning matching the lost-connection text. The settings page then reports that nothing is connected. A second connect then works again: sending CmdModeOperate puts exactly "M1\n" on the wire.